Two toggles, Skin Follows Mapping and Rectangle Mode, are reachable only from toolbar buttons. They have no menu item and no keyboard shortcut, so anyone working from the keyboard or searching the menus cannot find them. There is also no way to nudge the current mapping selection by a pixel, or by ten, without dragging with the mouse. The wanted outcome has three parts. Both toggles should appear as menu items with keys: Ctrl+M under Mapping, and R under Rectangle. The Mapping menu should offer nudges in four directions, using the arrow keys for one step and Shift plus an arrow for ten. The command table tests should describe this.

The test file keeps a list of menuless commands, each with its id and key. Among them are 32836 (Skin Follows Mapping) and 32866 (Rectangle Mode), both with an empty key. The table entries for these two currently have no menu and no key. Now they move into the Mapping and Rectangle menus, with keys and tab-suffixed labels. The table also gains eight nudge commands, 32910 to 32917, under a Mapping submenu named "Nudge Selection". Those eight map to steps of one or ten through nudgeOf. So the two ids have to leave kMenuless and go into kAdded, along with the new nudge ids, each with its menu, label and key. Otherwise the ordered menu test and the menuless test will both disagree with the table.

I keep these entries in kAdded, the list of commands beyond the base table, rather than folding them into kExpected. Their ids already exist, but their menu placement is new, and grouping them under a comment saying they were toolbar buttons explains why. The order in kAdded has to match the order the iteration test walks, so that needs a check against how kAdded is consumed.

One edge case deserves attention. "R" is a bare letter, so isPlainCharacterKey will count it, and it must be added to the set of plain keys that a text field owns. The arrow keys, the Shift+arrow combinations and Ctrl+M are not plain characters, so that set gains only "R". The tests should pin down several things. Each moved command should have its exact label, with the tab and key, and its exact key. The menuless list should no longer contain either id. "R" should be the only new plain key. The nudge step values themselves probably deserve a separate test of nudgeOf.